Capturing audio into the RTP multicast stream has two problems. First, the stream can deliver its first block of audio before the capture format (rate, channels, sample format, frame size) is filled in. That block is then handled with a zero format, which breaks the queue limit and any byte-to-time arithmetic. Second, capture from a sound card adds more delay than it needs to. The format should be valid from the first block, and capture latency should come down to about the floor that MP3 framing allows.

Right now startCapture builds the sample spec, creates the PulseAudio stream, sets the read callback, and connects with PA_STREAM_ADJUST_LATENCY. It then waits in waitFor until the stream reaches PA_STREAM_READY, and only after that does it fill in format->sampleRate, channels, sampleFormat and bytesPerFrame. onRead can run while this thread is still waiting. When it does, the first block reaches the deliver path with a zeroed format. The limit in CoreAudioDevice::deliver is a product of sampleRate and bytesPerFrame, so it comes out as zero. The dropped-time conversions on the reader side would also see a zero rate and count no dropped time. The fix is to set the format as soon as the spec is final, before pa_stream_new, since nothing in it depends on the stream. If the connection then fails, the function returns false anyway, so a format that was filled early does no harm.

On latency, fragsize is currently 20 ms, and the old comment justified that as halving wake-ups. I want 10 ms. With a hardware source, PulseAudio hands over data in fragsize chunks, so the block size adds directly to latency. Set against the 26 ms of one MP3 frame, 10 ms is about the lowest useful value. A monitor source delivers as its sink renders whatever fragsize says, so it gains little. I'll rewrite the comment to say this.

A test should show that a pipe or null-sink source gets a correct, non-zero format on the very first delivered block, and that streaming still decodes cleanly at the smaller fragment size.